Running the import with -o naming one of its own field books, whether by the same path, another link to the same file, or the file that standard input is redirected from, makes the report replace the very data being read. That should be refused up front with a clear message, leaving everything untouched. The report file must also be completely written and closed by the code that writes it before it is committed, so no late write lands on a closed stream. A missing bundled example is a failed run, not a usage error.

Today RunImport builds a StreamedReplacement for -o and hands its raw stream, from outputFile->File(), to an Output. At the end, FinishOutputFile calls Commit, which flushes and closes that stream or publishes the temporary file over the target. The Output `out` still lives after that, though. Its destructor runs Flush when RunImport returns, after Commit has already closed the FILE*. Its write-behind worker can also still be touching the stream while Commit flushes it. Nothing in the types stops a writer from writing to a stream that Commit has closed.

I want ownership to show this. StreamedReplacement hands its stream out once, through TakeFile. Output gets a constructor that takes the FilePtr and owns it, plus a Close that flushes, stops the writer and hands the file back. Commit then takes that FilePtr as an argument. RunImport holds the taken stream in `outputStream` and moves it into `out`. It passes `out.Close()` to FinishOutputFile, which forwards it to Commit. Once Output has closed, it drops anything written afterwards, and a null file makes Commit fail with a message instead of writing into nothing. I could have kept the raw pointer and just reordered the calls, for example by flushing `out` before FinishOutputFile. That fixes this one caller, but it leaves the same trap for the next one. Moving the stream makes the mistake impossible to write. The terminal check for the progress bar now asks `out.Stream()`, because the replacement no longer holds the stream.

The second problem is -o pointing at an input. Comparing strings misses links, relative spellings, and `< book.txt` on standard input. So before InputPaths reads or copies anything, I compare file identities. I take the identity of the -o target as a regular file, and of each input after ExpandWildcards: standard input's identity for "-", a regular file's identity otherwise. If any of them match, I print that -o is one of the field books being read and return kUsage. If there is no identity for the output, the check passes. That covers a target that does not exist yet, and devices or pipes, which are written through rather than replaced and so cannot destroy an input. With no FILE given, I have to check the same input the run would use. That is "-" when standard input has data, else the bundled example. So the example path moves into BundledExample, and InputPaths uses it too.

A failing InputPaths, such as a missing bundled example, is a problem with the installation or the input, not with the command line. It should return kFailed rather than kUsage.

Around the edges, StreamedReplacement's destructor must now always reset and remove its temporary. After TakeFile it no longer holds the stream, so the early return on a null m_file has to go. The stream is then closed and the temporary removed by whoever holds them. ReplaceContents needs the same TakeFile/Commit pattern. Other callers of File() or Commit(error) probably exist and still need a look. A failure to create the replacement is really the folder refusing it, so that message should name the folder.

Tests should pin down several things. -o with the same name as an input, with a hard link to it, and with standard input redirected from it must all exit with the usage status and leave the file byte-for-byte unchanged. -o with a new name, and with a device such as standard output, must still work. A large report must be committed whole, with its last pieces present. Output::Close must leave later writes dropped. A missing bundled example must return the failure status.